If "Close" is clicked while the camera wall's Refresh is still running and pumping events, the program can misbehave. Refresh keeps going after its window has been unloaded, and the window can be freed while a handler still uses its controls. A close that lands mid-refresh should end the cycle cleanly: nothing more is fetched, the pointer is restored, and the window is deleted only after every handler has returned.

Engine::guard runs each event-loop entry and catches errors, but it does not track whether another handler is still on the stack. RefreshCameras calls DoEvents, and a queued "Close" click can unload the form inside that pump. If the window is deleted at that moment, the outer handler returns into controls that no longer exist. I plan to keep a count of running handlers in guard. Engine::disposeWindow will then call deleteLater at once only when the count is zero. Otherwise it queues the window as a QPointer, and the outermost guard drains the queue when it unwinds. Using std::exchange means a window queued during the drain lands in a fresh list. The QPointer skips any window that has already gone. deleteLater on its own is not enough, because a nested DoEvents could process the deferred delete.

Two other places need work. The unload path probably has to route through disposeWindow, which still needs a look. RefreshCameras has to notice that its window changed across DoEvents and return early. A test should queue a Close, click Refresh, and then check the following: the form is unloaded, there is one normal end, only the start's cycle made requests, the captures are intact, the pointer is back to the default, and the window becomes null later.